Several test and benchmark sources in the tree do not match the project's formatting style, for example the bad-block error tables, the random-bytes fuzz test, the effect benchmark and the reader-limit rows. Some long string literals hang from a far-right column. Some arrays and calls are wrapped by hand in ways the formatter would lay out differently. Trailing comments are not aligned the same way. Running the formatter over these files today produces a large diff. I want these files brought to the formatter's output with no change in behaviour, so the formatting check passes and later diffs stay small.

In this test file, a few entries of the bad-block parameter table pass the expected error message as a string literal split into two adjacent pieces. The second piece is pushed far right so that it lines up under the first, which sits after the input text on the same line. The `pieces` array in `SurvivesArbitraryBytes` is laid out in hand-made columns of six. Neither layout is what the formatter produces, so every run of it reshuffles these lines. That noise hides real edits.

I am going to take exactly what the formatter gives rather than tidy things by hand or join the split literals into one string. Joining them would read better, but the goal is for the formatter to be the single source of layout. Hand edits would just drift again. For the table entries, the formatter moves the message onto its own line, aligned under the input argument, and keeps the two adjacent literals as they are. Since adjacent literals concatenate at compile time, each expected message is byte-for-byte unchanged. I check that the piece boundaries, including the trailing spaces in "of technique " and "in ", are preserved. The `pieces` array gets refilled into wider rows. Its order and contents stay the same, so `random() % size` still picks the same tokens from seed 1234 and the fuzz input sequence is identical.

The same treatment applies to the other files that fail the check. In the benchmark, `kPass`, the long-names concatenation and `kShapeNames` are rewrapped. In the GL effect test, the `WriteFile` literal is re-indented, a `SetVertices` call is joined onto one line, trailing comments are realigned, and a long sum is rewrapped. In the reader-limit test, the `SolidDds` call, the effect strings and the row initialisers get new layout. All of this is whitespace and line breaks only, with no token changes.

No new test is needed. What has to hold is that the existing suites pass unchanged: the bad-block messages still match, the fuzz test still survives its 2000 rounds, and the benchmarks produce the same shapes. A clean formatter run over these files should report nothing further.